Test support can launch the program under test, but not any other executable. New tests need to run another command, for example under a different user or with a limit on threads. They need the same handling of environment, working folder and timeout, where a run that outlives the timeout is killed and counts as crashed.

Right now runProgram always starts programPath() with the given arguments, working folder and environment. It waits for the process to start and to finish within the timeout, kills it if either wait fails, and records output, crashed and exitCode in a ProgramRun. The executable is fixed inside that function. So a test that needs to launch something other than the program itself, probably a wrapper that runs it as another user or under resource limits, would have to copy all of that process handling.

I'll pull the body out into a general runCommand that takes the command as its first parameter and starts it in place of programPath(). runProgram then becomes a thin call that passes programPath(), which keeps every existing caller and its default timeout unchanged. runCommand gets no default timeout, so callers choose one on purpose. The header needs a declaration with a comment saying that a command which outlives the timeout is killed and counts as crashed. The existing program tests should still pass unchanged, and the new tests that launch other commands will exercise runCommand directly.